Gallery screenshots are produced by render-and-save tests scattered through ordinary unit test files. Each repeats its own QDir/QImage boilerplate and writes under PONDRA_GALLERY_DIR. Gallery rendering should live in dedicated gallery tests, so behavioural tests stay focused on behaviour.

The about-window controller test file ends with RendersToTheGallery. It creates PONDRA_GALLERY_DIR, shows the window, and renders it into a black-filled ARGB32 image, once before and once after clicking the toggle button. It saves these as about-window.png and about-window-credits.png. The crash reporter, log window and preset manage sheet tests carry the same hand-rolled pattern. The tab bar gallery already has a local save helper, which is moving to shared saveToGallery and galleryPath from support/Gallery.h. Only that move is settled. For the others I am taking the gallery captures out of the behavioural files rather than fixing each copy where it sits. Whether they return as gallery tests built on the shared helper still needs a look.

In this file, that means deleting the gallery test and the QDir and QImage includes it alone used. The remaining tests, including the anchor-click one, do not depend on either. The two about-window images must still be produced from somewhere. A gallery version probably needs to keep the toggle order so the credits shot is taken after the click. It should also check that both files are actually saved.